The settings panes (Allgemein, seller profile, storage) sit inside a scroll area. Their content column is capped at 560 pixels and left-aligned, but it does not stretch across the available width. Wrapped texts in it can get too little height and end up clipped or cramped. Each pane should fill the width up to that cap, keep its text fully visible, and look the same as the other panes.

Right now GeneralSettingsView builds a plain QWidget section with setMaximumWidth(560) and adds it to the page with Qt::AlignLeft. With alignment set, the layout gives the widget its size hint rather than the free width. A plain QWidget passes on its layout's height-for-width, but not at the width clamped to its maximum. In a scroll area, wrapped labels are then sized at the wrong width and can get too little height. The seller-profile and storage panes repeat the same pattern, so I want one fix shared by all three rather than patching each pane.

The shared helpers go in the settings kit. The first is a bounded column that reports height-for-width at the width clamped to its maximum. The second is a leadingColumn row that lets the column expand, with a trailing stretch taking the rest. The panes then call page->addLayout(leadingColumn(section)) instead of aligning. A test should check that a narrow window gives wrapped text its full height, and that a wide one caps the column at 560 pixels with the space after it left empty.